Two real-UDisks test files each carry their own copy of the helper that joins output lines. Only one of them restores a write-protected loop device when a row ends, however it ends. The other test calls blockdev --setro and --setrw by hand, so a failed assertion between the two can leave the device read-only for the rows after it. The line joining and the guaranteed write-protect-and-restore should each live in one shared place that both tests use.

In the check test, a file-local `ReadOnly` class runs `blockdev --setro` in its constructor and `--setrw` in its destructor. That keeps the device writable again even when an `ASSERT_` ends the row early. The card test in the other file does neither. It calls `run_program` with `--setro` under `ASSERT_EQ`, then calls `--setrw` by hand only at the end of the protected branch. Any fatal assertion in between returns from the test body with the loop device still read-only. Both files also define an identical `joined`. I'm moving `joined` and the guard into the shared `card_test` helpers. I'm naming the guard `ReadOnlyDevice` there, declaring it in the header and defining it beside `write_file`. Both tests then pull `joined` in through `using card_test::joined` and name the guard as `card_test::ReadOnlyDevice`.

In the card test, only some rows protect the card, so a guard built unconditionally won't do. I'll hold a `std::optional<card_test::ReadOnlyDevice>`, emplace it when `protect` is set and assert `ok()`. Where the test used to call `--setrw` by hand, I'll `reset()` the optional, so the device is writable again at the same point as before. Copying stays deleted so the destructor can't run twice. What a test should pin down is that a row failing mid-way leaves the next row's card writable. The existing "Dirty bit is set" expectation still checks that the protected path really was read-only.